The SHA-1 digest test only ever checks whatever compression the digest context picks on its own. On a processor with SHA extensions, that means the portable implementation is never checked against the published vectors, and on other machines the hardware path is never run. A bug in either path could go unnoticed depending on where the tests run. The published-vector test should run every SHA-1 compression the current processor supports through the full digest, and it should still confirm that the context's default choice is correct.

Today `sha1Text` builds a `Sha1Digest`, calls `initialise()` with no arguments, feeds the message, and returns the text digest. `PublishedVectors` runs each vector through that helper, so it exercises only the context's default compression. Whichever compression isn't the default on the test machine is never checked by this test. It is probably the SHA extensions path on older CPUs and the portable path on newer ones.

The digest side presumably now lets `initialise` take a compression function. It also needs to expose `sha1CompressPortable`, `sha1CompressShaExtensions`, `sha1ShaExtensionsAvailable` and the `Sha1CompressFunction` type. I still need to confirm those declarations match how I use them here. I'll make `sha1Text` take the compression and pass it to `initialise`. A small `sha1Paths()` helper returns a list of name and function pairs. The portable path is always included; the extensions path is added only when the runtime check says the CPU supports it, because calling it otherwise would fault. I prefer listing paths over writing one separate test per path, since the vectors, including the million-'a' one that crosses many blocks, then run unchanged through every path. Putting the path name in `SCOPED_TRACE` shows which path failed.

Passing the compression explicitly means nothing in the test checks the no-argument `initialise()` anymore. I'll keep one direct check: hash "abc" with the default context and compare it to a9993e364706816aba3e25717850c26c9cd0d89d. That pins down that the context's own selection still produces correct output. Any other callers of `sha1Text` in this file must pass a compression now, so I'll check the remaining tests. On machines without the extensions the test still passes using the portable path alone.